When the launcher is killed or crashes in the middle of saving a client file, the temporary "NAME.partial-XXXXXX" file stays in the install folder for good. The next start should remove these leftovers, but only these: player files that look similar must stay.

Today SaveClientFile builds its temporary name as the path plus ".partial-XXXXXX", lets mkostemp fill in the suffix, and renames the file into place. If the process dies before the rename, nothing ever deletes that file. The end-to-end tests for interrupted downloads currently skip over this as a known fault. I am sharing the ".partial-" mark as one constant, so that saving and cleaning cannot drift apart.

A broad sweep of every "*.partial-*" file would also delete a player's "notes.partial-Ab12Cd". So I only match the exact form: a known client file name, then the mark, then a suffix that IsUniqueNameSuffix accepts. In the header I describe the rule in plain terms and keep the matching check public so it can be tested.

I group the names by folder so each folder is read once. Names that fail IsSafeClientFileName are skipped, and so are empty names. The start path probably has to call this before any job saves, and not when another launcher may be saving; that caller still needs a look. Tests should pin down three things. The leftover goes. The player's file stays. A start beside another launcher leaves everything untouched.